Today there is no way to check the receipt data from a script or scheduled job. Every check needs the window and a person to answer dialogs. I want a `--check-data` start option. It should examine all receipts and report problems on the console, and it should exit non-zero when something is wrong. It must never wait for a click.

Startup also stays quiet about two things. A backup or restore that was cut short leaves temporary files behind. A read-only data file passes without comment. Both should be tidied or reported at start.

Finally, an unknown database kind should stop the program the way a missing file does.

In `main`, the only windowless mode that runs after the application object exists is the self-test. It forces `QT_QPA_PLATFORM` to offscreen only for `selfTest`. Everything else goes through `ApplyLook` and `PrepareDataFolder`, and those can raise message boxes. For a data check I need the same offscreen setup. I also need every UI message routed to the console rather than to a dialog. For that I install the self-test UI handler as a static console handler, through a small `InstallConsoleUi` exposed next to `RunSelfTest`. The check itself then returns directly from `RunDataCheck` right after the data directory is set. It does not call `ApplyLook` at all. It relies on its own reading, which reports failure through its exit code. `RunDataCheck` returns 2 when the data cannot be read, 1 when problems are found, and 0 when everything is clean. I install the console UI for the self-test path too, so nothing it triggers can block.

The failure branch after `PrepareDataFolder` currently exits only for `kAccess`. Any other kind falls through as if it were a server that might come back. Changing the condition to `!= kPgsql` means only PostgreSQL keeps going. Unknown kinds exit with 1.

Backups are now written under a `.part` name, and a restore probably leaves `.restore` files. A killed process therefore leaves debris. I call `DbMaintenance::CleanLeftovers` at each start that gets past the data folder check and show the removed names as a hint. This runs after the failure branch, so it also runs when a PostgreSQL start keeps going after a failure. The read-only note from `DataFile` goes to stderr always. It appears as a dialog only outside self-test.

Tests should pin several things. Leftovers are removed while a finished `.bak` stays byte-identical. A failed backup leaves no target behind. Failure messages start with the old text followed by the reason.